The read and write permission checks for items are written out twice more in the route handlers. The recursive aggregate route and the item update route each repeat, by hand, the caller requirement, the not-found answer and the access-denied answer. They do this only because the shared helpers hand back a full copy of the record, and a big scene's record can be tens of megabytes. This duplication lets the rules drift apart. I want one place that performs these checks without forcing a copy, so every route enforces access the same way.

Today `requireItem`, `readableItem` and `writableItem` all return `Json` by value. `requireItem` looks the item up with `db().item(needId(id))`, fails with 404 "Item not found" when it is missing, and returns a copy. The other two first require or load the caller, then call `requireItem`, and then fail with 403 "Access denied". In the public form the check is `visibilityOf(item) < 2`; otherwise it is `canRead` or `canWrite`. That suits small records but not big ones. So `aggregateRecursive` and `updateItem` skip the helpers. They call `db().itemDoc` for a shared `StoredDoc`, and then restate the same caller handling, the 404 and the 403 inline. `aggregateRecursive` even carries a comment saying it checks the root "as readableItem checks it", which admits the duplication.

The clean fix is to move the checks one level down. The checking helpers should work on the shared stored document, and the `Json`-returning ones should become thin wrappers over them. I'll add `requireItemDoc`, `readableDoc` and `writableDoc`, each returning `std::shared_ptr<const StoredDoc>`. `requireItem`, `readableItem` and `writableItem` then just dereference and return `->json`. Their callers keep the copy they already got, so nothing changes for them. I prefer this to the other option the code suggests, which is an extra "don't copy" flag or a second hand-rolled set of checks. One code path means the visibility threshold and the 403/404 wording live in exactly one spot. The header also needs `<memory>` for the shared pointer.

The behaviour to preserve is the order of the checks. In `aggregateRecursive` the old sequence is: load or require the caller, look up the root, answer 404 if it is missing, then apply the visibility or `canRead` check. `readableDoc` does exactly that, so the route can call it directly. It still has to work out the `caller` pointer afterwards from `c.caller`, because the rest of the walk uses it. That pointer must be read after the call, since `loadCaller` or `requireCaller` is what fills it in. `rootDoc->json["_id"]` keeps working because the result is the same kind of pointer.

In `updateItem` the transaction is opened before the checks, and I'll keep it that way. `writableDoc` still requires the caller before the lookup, just as the inline code did. One detail needs a look: `id` has already been passed through `needId`, and `requireItemDoc` will run `needId` on it again. That is probably harmless if `needId` only validates and returns its input, but I should confirm it has no side effects and does not reshape the id. `stored` keeps the same type, so the later code that reads `stored->json` should not need to change.

Other callers of `readableItem` and `writableItem` are unaffected. They go through the same checks and still receive a `Json` value, so any copy they make happens at the same point as before.

Tests should pin down several cases on both routes. A missing item gives 404 and a forbidden one gives 403, with the existing message texts. An unauthenticated request to the non-public aggregate or to update is rejected before any lookup happens. The public aggregate refuses an item whose visibility is below 2 and allows one at 2 or above. An update by a caller with read but not write access gets 403. Finally, a successful update and a successful recursive aggregate still produce the same output as before.